The table grid's row header strip is always a fixed 40 points wide, however many rows the data source reports. With very large row counts, such as a hundred million rows, the row numbers no longer fit: the last rows' labels are clipped at the strip's edges and cannot be read. The strip should be wide enough to show its widest header whole, with a little clearance on each side. Small tables should keep the current 40-point strip. The column headers, content area, corner header and hit testing should all shift to match the wider strip.

Today every place that needs the row header strip's width reads the constant RowHeaderWidth directly. That includes layOutScrollViews, which sizes the column header, row header and content scroll views and their document views. It also includes rectOfRow, which widens a content row rect to cover the strip, and drawRect, which paints the column and row header backgrounds. Nothing in the grid looks at how wide the row labels actually are. Once the row numbers grow past a handful of digits, the header cell draws text into a strip that is too narrow and the digits get clipped.

I want the width to be state on the grid. I'll add a rowHeaderWidth_ member, and every one of those call sites reads the member instead of the constant. The constant stays as the minimum. Other code that derives geometry from the strip, such as headerRectOfCorner, headerRectOfRow, frameOfCellAtColumnRow and columnAtPoint, needs a look too. It should follow the new width, either because it reads the member or because it goes through the scroll views' frames. The member's declaration and its starting value of RowHeaderWidth belong in the header.

The next question is when to recompute it. Measuring on every draw or scroll would make the strip jitter as different rows come into view, and the layout would move under the user's pointer. I'll recompute only in reloadData, right after numberOfRows_ is refreshed. If the value differs from the current one, I store it, call layOutScrollViews(frame()) and mark the grid for display. The column widths and content size are computed afterwards in the same pass, so they see the new layout.

I also need to decide what to measure. Asking for every row's header string is out of the question with a hundred million rows. With default numeric headers the last row is the widest, because digits share one advance width. I'll measure headerStringForRow(0) and headerStringForRow(numberOfRows_ - 1) with the row header view's header cell, via labelSize, and take the larger. Including the first row costs little and helps if a delegate supplies custom strings. The result is the ceiling of that width plus 8 points of padding, clamped below by RowHeaderWidth. With zero or negative rows there is nothing to measure, so I return the constant. Custom headers in the middle of the range that are wider than both ends would still be clipped. I accept that in exchange for constant cost.

The test needs to pin down two things. First, a small grid of 500 rows keeps a 40-point strip and corner. Second, with 100,000,000 rows the strip equals the maximum of 40 and the ceiling of the label width of "100000000" plus 8, and it is greater than 40. The corner, header rects, rectOfRow, cell frames, scroll view frames and columnAtPoint on either side of the strip edge must all agree with that width.

A pixel check makes the fix concrete. The test scrolls to the last row, snapshots the window and scans the strip for dark ink in that row. The ink must start at least 2 points in from the left and end at least 3 points short of the right edge. Its span must also be wider than an eight-digit label, which proves all nine digits rendered.